The update window and updater controllers still carry handler and control names left over from a form designer. There are Form_Load, Form_Activate, FileDown_OnDownload, FileDown_OnComplete, FileDown_OnError, cmdCancel_Click, update_start_Click and Form_Unload. Controls are called text1 and SizeInfo, and the comments refer to windows as frmDemo or DownloadForm. These names say nothing about what the code does, and they clash with the rest of the project's lower-case naming. That makes the controllers harder to read and maintain. The public entry points, the control identifiers and the tests should use plain descriptive names, with no change in behaviour.

Today the controllers expose their entry points under event-handler names from a form designer. UpdaterController has Form_Load, StartDownload, update_start_Click, cmdCancel_Click, Form_Unload, FileDown_OnComplete, FileDown_OnError, Delay and CloseWindowByTitle, plus the private FindWindowByTitle and MatchWindowTitle. The base window controller's handlers follow the same scheme, since several of these are overrides. The DownloadControl enumeration names the log text box text1 and the size label SizeInfo. None of these names says what the thing is. The tests in this file read, for example, form[DownloadControl::text1].text to get the log and call window.FileDown_OnDownload to drive progress, so the test code inherits the same opacity.

What I want is a rename to names that describe the role. load, activate, start_download, start_update, cancel, unload, download_progress, download_complete, download_error, delay, close_window_by_title, find_window_by_title and match_window_title cover the methods. LogBox and SizeValueLabel cover the controls, and the progress bar parameter pgbDownload becomes just bar. The Qt form class becomes DownloadDialog, with its FileDown accessor renamed file_down. window_shown keeps its name because it already reads well; it now forwards to load().

I could add descriptive wrappers and leave the old names in place, or rename only the public surface. Both would leave two vocabularies side by side, and the virtual overrides would still force the base class to keep the old names. A single consistent rename across the base controller, both controllers, the enum, the Qt dialog and their callers is cleaner. The benchmark that hosts the dialog has to follow too. Its include of download_form.h becomes download_dialog.h, its using-declaration changes, and its comment mentioning "SizeInfo" becomes the size value label. The ShowInfo helper used by start_download probably gets the same treatment as show_info, so I need to check its definition and any other callers. While I am in the header I can add short comments on load, start_download, delay and close_window_by_title that say what each does. I will also drop the frmDemo reference from the class comment. The comment in load about retrying "with update_start" should now point at the manual update button.

Behaviour must not move. The bodies stay the same apart from the calls they make to the renamed functions. Overrides are where a rename can silently break: if a base virtual is renamed but a derived one is not, the override keyword turns the mismatch into a compile error. That is a good reason to keep the override keyword on every handler. Strings the code matches on, such as the window title "프레스레인" and the Korean log texts, are data rather than identifiers and must stay exactly as they are.

The tests in this file only need their call sites and enum references updated. They should keep asserting exactly what they do now. Activation starts one download into temp_file_update.exe. Progress sets the bar and shows "N Byte", and a total of 0 leaves the bar maximum unchanged. Completion replaces the updater and ends the process. An unproven file is neither installed nor kept. Each error code logs its message, and code 6 logs nothing. Cancel stops only a write that is in progress. The updater closes only the first window whose title matches, asks only after the install, refuses releases that are not newer, and ends a failed run only through the close box. The fixture's log() helper reads the LogBox control, and the constructor seeds SizeValueLabel with "None".

Once this compiles and the unchanged assertions pass, the rename is done. Any leftover old name in a call would show up as a build failure, and that makes it a useful check that no call was missed.